The CLI can search and print each match replaced by some text, but it has no command that writes those substitutions back into the files. Users who want a ripgrep-style find-and-replace across a tree have to do it by hand or with other tools. I want a `sub` command that applies substitutions to files. It should take the same pattern, file and walk flags as search, so both commands select the same matches.

Today main builds the search, read and edit commands (replace, edit, batch). Before CLI11 parses anything, with_command puts "search" in front of argv unless argv[1] is one of the known command words or --help, -h or --version. That means a user typing `sub ...` now would have "sub" read as a search pattern. So "sub" has to go into kNotSearch next to the existing words. Then main declares the command through add_sub_command, which probably reuses the new add_search_flags so its flags match search's. When `sub->parsed()`, main hands off to run_sub right after the search branch. That function probably settles its request through settle_search_request and builds its walk through walk_options_for.

I am not adding sub to the allow_extras loop or to the no_leftovers check. Like search, it owns its positionals and returns before that loop, so unknown arguments should make parsing fail. The run_sub implementation and the sub_command header still need writing. The dispatch alone does not cover them. Tests should check that `sub` is not rewritten into `search sub` and that `sub --help` parses. They should also check that sub accepts the same pattern and path flags as search. A pattern literally spelled "sub" now needs an explicit `search`, and a test should check that too.